Reading a long trade history takes far more memory than the records need. The room set aside for records follows the count of line ends. A file padded with many blank lines, stray CRs, lines of spaces or lines too short to be a record therefore reserves room for records that never come. Each record also keeps its own copy of the symbol, type and comment, although a few distinct values repeat across millions of lines. Room should follow only lines that can hold a record, and repeated texts should be stored once per distinct value, with no change to what is read.

Today `linhas_possiveis` counts '\n' characters in the text and adds one when the last line has no line end. That count sizes the destination that `ler_linhas_de_posicoes` fills. The reader walks the lines with `memchr`, drops a CR before the line end, and skips lines that are all spaces. It splits each remaining line on ';' and skips any line with fewer than 13 fields. So the two functions disagree about what a line is worth. The counter charges a full record for every blank, CR-only or short line, and the reader takes nothing from them. A million empty lines reserve a million records.

I want both functions to walk lines the same way. I'll pull the memchr loop into one small helper that passes each line, CR already stripped, to a callback that can stop the walk. The reader stops when the destination is full, as the old loop condition did. The counter then counts only lines with at least 12 ';'. Splitting on ';' gives one more field than there are separators, so this matches the reader's "fewer than 13 fields" test. I'll name the threshold once and use it for both checks so they cannot drift apart. Counting separators is cheap next to splitting each line into fields. I considered reserving by line ends and shrinking afterwards, but that keeps the large peak and adds a copy, so I'm not doing it.

The count stays an upper bound, not an exact one. A line with enough separators but a non-finite amount is still counted, and the reader writes over that slot. That is fine because the contract is "at most". A blank line or a line of spaces has no ';', so it counts zero. A CR-only line is handled by the shared stripping. A last line without a line end is still seen because the walk runs to the end of the text.

For the texts, `Operacao` now holds shared text values and date moments in place of strings. In the reader, the symbol and comment go through one pool of repeated texts for the whole call. The type is lower-cased once per distinct raw text, through a map keyed by `string_view` into the input. The map lives only for the call, so those views stay valid. The open and close fields are trimmed and assigned straight to the moment fields instead of being copied into strings. The pool lives only for one call. When the text is read in chunks, each chunk gets its own copies. I still need to check that equal texts from different pools compare equal, so chunked reads match a whole read.

`ler_campo_texto` stays declared in the header. I need to see whether anything else still calls it. The analysis side, which now takes its dates from the moments, is changing with this. The header comment on `linhas_possiveis` should say that blank and short lines count for nothing.

A test should cover several paddings: a million '\n', many CRs followed by many '\n', long runs of spaces with a tab line, and many lines with 10 separators. Padding around three real lines must give `linhas_possiveis` of 3 and a result with capacity no more than 3. Padding alone must give 0 and an empty capacity. Existing tests on the values read, such as the lower-cased type and the comment, should keep passing unchanged.